Two test helpers each carry their own copy of the same loop. One checks whether a knowledge-pattern case fires at its marked point, the other checks whether an open pattern fires. The loop scans a case's board rows for the '*' marker, records that point, blanks it, and expects that a marker was found. Keeping two copies invites drift when the marker handling changes. I want one shared piece of logic that both helpers use, with the tests' behaviour left as it is.

Today `fires_at_star` and `open_pattern_fires` each copy `c.rows` into a local vector. Each then walks every row and column. Where it finds '*', it sets `star = POINT_AT(i, j)` and replaces the character with '.'. It then does `EXPECT_NE(-1, star) << c.name`. The two copies are identical, and the two helpers differ only in what happens afterwards (`setup_position` versus `owl_board`). So the natural cut is a free function that takes the rows by non-const reference, so the blanking reaches the caller, plus the case name for the failure message, and returns the point. I pass the name rather than the case itself because `KnowledgeCase` and `OpenCase` are different types, and a template would be overkill for one field.

The edge cases stay as they are. If several '*' appear, the last one scanned wins and all of them are blanked, as now. If none is found, the expectation fails with the name attached and -1 is returned, and the caller carries on as before. Each caller must still copy the rows first, because the helper mutates them. Nothing else needs to change. The existing tests for both helpers are the check: they should pass unchanged, and a case with no marker should still report its name in the failure.